ServerDevice's wakeUp() cannot be trusted from another thread. If open() or close() replaces the connection at the same moment, wakeUp() may act on a connection that is being deleted. It also wakes only one side. If a connection exists but has already closed, the caller goes back to waiting on the server and never sees the wake-up. I want wakeUp() to be callable from any thread and to reliably end both a wait on the connection and open() waiting for a caller. Ownership of the server and the connection should also be unambiguous, and the class should be usable from outside the library.

Right now ServerDevice holds the server and the connection as raw pointers. open() accepts a new connection, deletes the old one (one that had closed by itself) and stores the new pointer. close() closes the connection, deletes it and nulls the pointer. The destructor deletes the connection and then either gives the server back to the DeviceManager or deletes it. wakeUp() checks mpConnection and wakes either the connection or, only if there is none, the server.

That wakeUp() is the problem. Another thread can read mpConnection just as open() or close() deletes and replaces it, so it can call wakeUp() on a freed object. The either/or choice also drops wake-ups. Suppose the connection exists but has closed. The waker hits the connection, and the owning thread then returns to the server's wait without ever being woken.

I'll switch both members to std::unique_ptr so ownership is explicit and the hand-written deletes go away. The destructor releases the server pointer into releaseServer() when a manager exists; otherwise the unique_ptr deletes it. All connection replacement goes through one private setConnection() that swaps the pointer under a new mutex. That mutex is the same one wakeUp() holds while it touches the connection. The old connection is destroyed after the lock is released, because closing a connection can take time and wakeUp() should not block behind it. wakeUp() then always wakes the server as well, outside the lock, on the assumption that a server wake-up stays pending until its next wait. I'd rather wake both than try to guess which wait the other thread is in.

The header also needs work: the unique_ptr and mutex includes, the member types, and getters returning .get() documented as borrowed. The class needs the export macro. The ownership and wakeUp() comments should describe the new behaviour. Tests should cover several cases: wakeUp() from a second thread ending a read on the connection, and ending open() while it waits for a caller. A wake-up given before open() starts waiting should still end that wait. The server should be handed to a counting manager when one exists. A serial caller should be picked up once and then served normally.